Saving a settings file rewrites every line end as LF. A file kept with CR LF comes back with every line changed, even when only one value was edited, and a file with mixed ends is normalised. The file should keep each line's own ending, and new lines should match the file's first line. Also wanted: symbolic links should be followed only for files the user named, and a project save should not add a section to a file that is clearly something else.

Today Parse strips a trailing '\r' from each line and throws the ending away, and Text appends '\n' after every header and line. Any save therefore turns a CR LF file into LF throughout. One document-wide line end would fix pure CR LF files, but mixed files would still see untouched lines rewritten. So I will store the ending per line: an `end` on Line and a `headerEnd` on Section, holding "\r\n" or "\n" as read. I will also keep `lineEnd_`, taken from the first line that has an ending and defaulting to "\n". An empty stored end means "use the document's end", and that covers both lines created by WriteString and a last line read without any ending.

The edge cases follow from that rule. A final line without an ending gets the document's end whenever it is written, so "Var1=4" in a CR LF file comes back as "Var1=5\r\n". An empty document writes LF. The byte order mark handling stays as it is. The test should cover CR LF, LF, mixed ends, a missing final ending and an empty document, each after an edit plus a new section.

Two other needs land in this class. First, Save gains a PathOrigin argument that it passes on to WriteFileAtomically. It defaults to Program, so every existing caller now replaces a symbolic link instead of writing through it, and callers that save a file the user named still need a look so they pass User. Second, IsBlank reports a document holding only blank lines. WriteProjectFile can then refuse a non-blank file that has no [Project] section rather than appending one to a picture chosen by mistake.